A page load is supposed to end once its time limit runs out, even when the server keeps the connection alive and sends the answer a byte at a time. Today a very short or zero limit can leave a load unbounded. If the wait for socket activity fails, the loop can also spin without driving the transfer. Every load should finish promptly with a failure once its limit passes.

In fetch, timeoutMs comes straight from limits.timeout.count() and is passed to libcurl. libcurl reads 0 as "no limit", so a timeout that rounds down to zero milliseconds silently turns into an endless transfer. That defeats the purpose of LoadLimits. I clamp the value to at least 1 ms with std::max. Every load here carries a limit, so the smallest one libcurl honours is the right floor. Passing the value through unchanged is not an option. I add a short comment so nobody removes the clamp later.

The wait loop also ignores the return value of curl_multi_poll. On an error it moves straight on to curl_multi_timeout with ready still 0, and it may never decide the transfer is due. That can become a busy spin, or a stall that the timeout never catches. On failure I sleep for kPollMilliseconds, mark transferDue true and continue. This keeps the loop throttled and lets curl_multi_perform run, so libcurl's own timeout can fire.

The test should cover a server that trickles its answer one byte every 20 ms. It checks that load returns -1 in under 2 s and that selectNodes afterwards finds nothing (-1).